Item conversion errors from the native bindings are inconsistent. Some readers (nutation term rows, xyz and velocity vectors, rotation matrices, segment specs, body_specs keys) turn a failed item into a TypeError with a hand-written message. Others let the binding layer's own cast error through, which Python sees as a RuntimeError. Integer items are also checked differently from place to place, so some paths may truncate a Decimal or Fraction to an int. Every item should fail the same way, with the same conversion error. Integer inputs should accept only real integers, so 1.7 never quietly becomes 1.

Today several readers in this file wrap item reading so that a pybind11 cast_error becomes a py::type_error. `apply_aberration_velocity` and `apply_frame_bias` run `read_vec3` inside `reading_items` with messages such as "xyz items must be floats". `read_nutation_row` catches cast_error, tracks the index in `j`, and rethrows "Nutation term row item N must be a float / a 32-bit int". The planetary evaluator does the same for rotation matrices, segment specs and body_specs keys. Meanwhile `read_int32s` refuses non-`__index__` objects itself, and the SPK kernel handle keeps its own private `item_int32` and `item_double`. So one bad value gives a TypeError in one function and a RuntimeError in another, and the integer rules differ between paths.

I want one path. I'll add `as_int32` to the shared readers: a fast path for exact ints in range, a cast_error for anything without `__index__`, and pybind11's cast otherwise. `item_as<std::int32_t>` will route through it, and `item_as<double>` will read exact floats directly. With that in place, `reading_items` and the nutation catch block are just noise, so I'll delete them and let the binding layer's error propagate everywhere. I could keep the TypeError wrapping and extend it to every reader, but that means a bespoke message at each call site and keeps the two error types apart. `read_int32s`, `segment_key_of` and the SPK item helpers should all use the shared functions. For top-level integer arguments I'll mark `julian_day`'s year, month and day, and the records call's `first` and `count`, as `noconvert()`, so implicit conversion is refused there as well.

Tests should pin these cases down. A float, Decimal or Fraction in a nutation multiplier, segment key or int32 sequence fails as a RuntimeError, not a TypeError. A NumPy integer still works. An exact int outside the 32-bit range still fails through pybind11's cast. Non-numeric vector or matrix items raise the cast error. Error messages that used to be hand-written are gone, so any test matching the old text has to change.